In the hex editor, undoing an edit does not remove its change marks. If I type over a few bytes and then undo, the original values come back, but those bytes stay highlighted as changed. The same happens after undoing a paste or a delete. An undo back to the loaded data should leave those bytes unmarked, exactly as they were before the edit, and a redo should bring the marks back. Without this, the highlighting overstates what has been edited. It also stops telling the user which bytes really differ from what was loaded.

Right now `HexDocument::replaceRange`, which undo and redo use, marks every byte it touches. For the part that overlaps the old range it calls `marks_.set`, and any bytes beyond that overlap are inserted marked. The history keeps the bytes a range held before an edit but says nothing about their marks. So undo cannot know that a byte was clean before the user typed over it, and it marks it anyway. The fix is to record the marks next to the bytes and let `replaceRange` put them back.

I'll add a `marked` vector to `EditStep` and fill it wherever a View step is recorded. `overwrite` passes `marks_.test(offset)` into `recordTyped`. That function has to append the flag both when it starts a new typed step and when it extends the previous one, so that `bytes` and `marked` stay the same length. `remove` and `writeBytes` take their marks from a new `marksOf` helper, cut at the end of the document like the byte copies. `replaceRange` gets an extra `marked` parameter that defaults to empty, so other callers keep working. It then runs over the whole of `data` and clears or sets each mark. That needs a `ChangeMarks::clear` that does nothing when the word storage is empty or the index is out of range. A byte that the vector does not cover stays marked, because that is the old behaviour and the safe default. I could compare each byte's value with the loaded data instead, but the document keeps no copy of the loaded bytes, and a byte can match while still having a marked history. Recording the marks is simpler and exact.

In `DataBuffers::apply`, the marks that are present now have to be read with `marksOf` before `replaceRange` runs, then swapped into the step along with the bytes, so that redo restores them. Fill steps recorded by `fillStep` leave `marked` empty, so those bytes still come back marked. I still need to check whether that is acceptable for fills. One edge case: an insert undone by shrinking the range has no marks for the removed part, which is fine because those bytes are erased.

Tests should cover several cases. Typing over clean bytes and undoing should leave them unmarked, and redo should mark them again. A typed run that extends across bytes needs to keep its marks aligned. Typing over a byte that was already marked should leave it marked after undo. Undoing a paste and undoing a delete should each restore the previous marks exactly.